The main window offers no way to switch the engine's display from the image view to one of its 3-D scenes. The scenes exist, but a user of the window can't reach them. The View menu should list the choices: the image view ("none") and each scene by its class name. Exactly one item should be checked at a time, and it should be the one that is actually showing. The menu should be greyed out when there is no image object to show scenes for.

Today `CreateMenus` builds the View menu with the script panel (F5) and the module-panel toggle, and nothing else. The view now owns a scene chooser, reached through `Scenes()`. It is null when there is no image object. The view also has `ChooseScene(name)`, which takes an empty name to mean the image view and reports failures on the status bar. What is missing is the menu that drives it. I'll add a "三维场景" submenu at the end of the View menu and build it in a separate `CreateSceneMenu`, so `CreateMenus` stays readable.

The items are checkable and share one `QActionGroup`, so only one can be checked. The first item is "无(图像视图)" with empty data. A separator follows, then one item per entry of `CSceneChooser::kSceneNames`, each carrying its name as data. The initial check comes from `Scenes()->Current()`, or an empty string when there is no chooser.

On trigger I call `ChooseScene` and then re-check from `Current()`, rather than trusting the exclusive group. If the scene can't be made, `ChooseScene` returns false, the group would still have moved the check, and the menu would show something that isn't on screen. `CheckCurrentScene` walks `sceneActions_` and puts the check back to match the truth.

When `Scenes()` is null the whole submenu is disabled, not hidden, so the feature stays discoverable. The header needs `sceneActions_`, the two private helpers, `<vector>`, and a public `SceneActions()` accessor so a test can reach the items.

A test should pin down several things:
- the order of items: none, then the scene names;
- that exactly one item is checked, and it matches `Current()`;
- that triggering a scene moves the check;
- that a failed choice leaves the check on the previous item;
- that the menu is disabled without an image object.